When a function is JIT-compiled for a Mach-O target with a dump callback, the dump does not mark the requested function as the main one. Mach-O object symbols carry a leading underscore, so the requested "square" shows up as "_square" and matches nothing. The dump should mark the requested function under the name its object actually uses, for whatever target platform the record names. The test harness should also be able to build JITs for platforms other than Linux, so this can be pinned down.

Today compileFunction gets the address through getFunctionAddress(Name) and then, if a dump callback is set and the listener saw functions, calls dumpCompiledFunctions with the plain IR name. The listener records names from the emitted objects, and those carry the platform's global prefix. On Linux the prefix is empty, so the match works. On a Mach-O record the object name is "_square", the requested "square" never matches, and no function gets the "(main)" mark.

I want to translate the IR name into the object's name before calling the dump, instead of stripping prefixes from the listener's names. The engine's DataLayout already knows the prefix, so Mangler::getNameWithPrefix with the engine's data layout gives exactly the form the listener stores. That keeps the dump code unaware of platforms, and it does no hand-rolled underscore check that would break for other prefixes. The call to getFunctionAddress still takes the unprefixed name as before.

For tests, JitHarness needs a platform argument that defaults to 2, so existing Linux tests stay as they are, and Mach-O looks like platform 1 here. One test compiles "square" on that platform, runs it (Square(-9) gives 81), and checks the only dump header reads "function _square: (main)\n" and ends in "ret". A second death test documents a limit I am not fixing: Mach-O code calling cbrt looks for "_cbrt", which this Linux process lacks, so it ends in LLVM's "unresolved external function: _cbrt" fatal error rather than a crash.